The exchange state holds a single traffic tap, so only one observer can hear the exchange at a time. The exchange monitor already uses it, and the new controller check also needs every judgement and frame while it runs. Both must receive the full report stream in step order without disturbing each other. The exchange itself must behave exactly as before, and once the last observer is gone the exchange should carry no tap at all.

Today the exchange state has one tap slot, `state.Tap`, which `Modbus::AttachTap` fills, and `ExchangeStep` reports each judgement and frame to whatever sits there. That works for the monitor alone. When the controller check is busy, the main window needs it to hear the same step's traffic as well. I don't want to turn `Tap` into a list inside the exchange code. A small fan-out object that is itself a tap keeps the step untouched. It holds a list of observers and forwards each report to them in attach order.

The fan-out needs a few rules. Attaching the same observer twice keeps it once and still succeeds. A null observer is refused. Attaching makes the fan-out the state's tap. Detaching one observer leaves the fan-out in place while others remain. Detaching the last one clears `state.Tap` to nullptr, so an idle exchange pays nothing. The main window builds the fan-out on the stack for one step, so it must be detached before it goes out of scope. That caller still needs checking.

The test runs the script once with a single plain tap as the reference. It then runs the script through the fan-out with two `ListTap`s and expects each of them to match the reference exactly, with the duplicate attach counted once and a count of 2. After the first observer is detached, one more step should reach only the second. After both are gone, the tap is null. The bytes written to the port should equal the single-tap run's bytes, apart from that extra step, which shows that fanning out does not change the traffic.